A path segment with a literal backslash is currently accepted by the path canonicalisation, although the same character written as a percent escape is refused. The two spellings should be treated alike and both rejected, so that a raw backslash never ends up in a canonical path.

Right now `canonicalPath` walks each segment character by character, and when it sees '%' it decodes the two hex digits with `hexDigit`. Its comment says no segment may decode to a slash, a backslash or a control character. So an escaped backslash is refused. But an unescaped '\\' is just copied into `decoded` as an ordinary byte and survives into the result. That is the inconsistency: the rule is enforced on the decoded form of escapes, but not on characters that arrive as they are.

I'll reject '\\' as soon as it's read in the loop, before the '%' branch, returning `std::nullopt` just as the escaped case does, and I'll update the comment. A bare backslash needs no decoding, so checking it at the point it is read is simplest. I'm not certain how other literal characters, such as control bytes, are treated, so that still needs a look. Tests should cover "/a\\b", a segment that is only a backslash, and the escaped form, and all of them should give nullopt. "/" and ordinary paths should keep working.